The configuration store seals and unseals config.json secrets through one process-wide secret store that tests have to swap globally. Each store should carry its own secret store, given when it is built. Tests then use a private key without touching global state. A save should also keep any secrets that start-up could not unseal.

Today ConfigStore holds a path and no secret store. Start-up reads the file separately with load_config, so anything the read learned, such as secrets it could not unseal, is lost before the first save. That can overwrite sealed values it should have kept. Tests also swap the global store in and out, which is fragile. I am replacing path_ with a ConfigFile member built from the path and a shared_ptr<SecretStore>. I am making it available through file(), so build_central_state can load through the same object the saves use. I am not just passing the secret store to write_config_file, because that would still leave the read and the write as separate pieces with nothing shared between them.

path() now forwards to the file. The lock order and save_failure_ handling in save() stay the same. The default constructor arguments remain, so callers that pass no store still compile. What an empty store then does still needs a look. TempFolder and the config tests must build their own SecretStore and hand it in. The call sites of load_config and unprotect_secret now take the store. A test should pin down that a secret unreadable at load survives a later save, and that one ConfigFile cannot reveal secrets sealed under another key.